The usage-stats encoder in UsageStats::encodeStatsData carries its own private routine that base64-encodes the stats data and wraps it into CRLF-separated lines. Base64 line wrapping is a general need, so it should live in the shared utilities where other code can reuse it. The encoded output must stay byte-for-byte the same.

Right now encodeStatsData converts the periods string to UTF-8, base64-encodes it, and then loops in steps of Base64LineLength. Each chunk goes into a QByteArray, with "\r\n" placed before every chunk except the first, and the result is returned as Latin-1. None of that is specific to usage stats. So I'm moving the loop into the Utilities namespace as a function that takes the raw bytes and a line length, and having encodeStatsData call it through an include of app/Utilities.h. I prefer this over a static helper local to UsageStats, because the loop isn't tied to stats and other code can probably use it too.

The shared function reserves space for the separators up front. It also handles a non-positive line length by returning the flat base64, which the old inline loop never needed to cover. Empty input still produces an empty result. A test should check that the output is unchanged for three cases: input shorter than one line, input exactly one line long, and input spanning several lines. In all of them there should be no leading or trailing CRLF.